The instrument window handles its own keys and focus changes, and the rules are scattered. One large event filter covers the date and reading cells and the header boxes, and a counter tracks whether a list is dropped. Enter, the Ctrl+D today key, key filtering and reading formatting all behave as in the other data-entry windows, but this window has its own copy of that logic, which is hard to keep in step. The window should behave as it does today, with these rules coming from the same shared cell and list behaviour the rest of the application uses.

Today FrmInstruments installs itself as an event filter on every date cell, every reading cell and a dozen header widgets. eventFilter sends each one to readingCellEvent, dateCellEvent or headerEvent. These swallow Enter on press and call focusNextChild on release. They also drop characters that readingKeyAllowed or dateKeyAllowed reject, and select all text on focus-in after a zero timer. On a real focus-out, a reading is formatted through leaveReading and WorkOut runs for the row. Leaving a date copies row 1 into txtIDate_ when page "P 1" and block 1 are showing. Leaving txtInstNum_ calls txtInstNum_LostFocus. The combos are editable QComboBoxes with NoInsert, and listDropped_ lets a first Enter close a dropped list instead of moving on.

All of this is the generic behaviour of a data-entry cell and a pick list, written again by hand for one window. The project has shared widgets for it, EntryCell and PickList, so I would rather set options on those than keep a second copy. A date cell becomes an EntryCell with the Date filter and the today key turned on. A reading cell becomes an EntryCell with the Reading filter, Fixed4 format and a single decimal point. The header combos become PickLists. I use setEnterMode to tell the calibration box and the standard box apart in how they treat Enter: Always for txtInstCalib_ and FirstEnter for txtInstStandard_. The calibration box also gets completion turned off, and the make list keeps its entries sorted. cmbPage_ stays a plain QComboBox, so it gets enterMovesOn. The window's own key handling then goes away, along with listDropped_ and the three handler declarations in the header. keyPressEvent keeps ignoring Escape and Enter, now through keys::isEnter.

The only window-specific work left hangs off the cell's left signal. On a date cell it copies the date to txtIDate_ under the same page and block condition as before. On a reading cell it calls WorkOut(i) only when the trimmed text is non-empty. That matches the old path, where a blank reading was cleared without a WorkOut call. I am assuming EntryCell clears blanks and applies Fixed4 the way leaveReading did, and that left fires only on a real focus change, not a window switch. Both still need a look. txtInstNum_LostFocus moves onto left as well, still guarded by isEnabled.

txtMean_ and txtRange_ are read-only output, so they become plain QLineEdits built directly instead of through the cell helper. They still get read-only and bold in the loop that follows. The gridProc_ filter stays, but now hides the list on any focus-out whose reason is not ActiveWindowFocusReason. The old check also ignored PopupFocusReason, so I should confirm that a popup inside the procedure list does not close it.

Edge cases: Ctrl+D must still type today's date. A second decimal point must still be dropped. A blank reading must not trigger WorkOut. A first Enter on a dropped standard list should close it, not move on. The include for graph_feed now points at app/core, which is a separate move I keep in step. The unit test for leaveReading, dropSecondPoint and the key filters goes, because those helpers no longer belong to this window.

The window test should pin down the behaviour users feel. After the window shows and events are processed, the focus should sit in the first date cell. Enter in txtInstProc should land on cmbStatus with its list dropped down. Typing "1a.2 ." into a reading cell should leave "1.2".